The editor sources and their tests don't match the project's formatter. Several short functions are spread over four lines, the preset table is wrapped by hand, and the test files have hand-aligned trailing comments, one-line inline structs and include orders the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and a formatting check in review or CI cannot be kept clean. I want these files brought to exactly what the formatter produces, with no change in behaviour. That way future changes show only real edits.

The source-list file holds the preset table of ids and labels, and a handful of tiny helpers: defaultSourceIds, dimButtonLook, octaveButtonLook and listButtonText. Each helper is a single return statement written over four lines with its own braces. The preset table is wrapped across two lines by hand. None of this is wrong. It simply isn't what the formatter emits, so every format run rewrites it. The configuration probably allows short functions on one line and a longer column limit, which would explain why these bodies collapse to one line under it.

I don't want to hand-edit toward what I guess the style is. I'd rather run the formatter over the affected files and accept its output. That way the result is reproducible and the check stays green. This means taking some layouts that look odd, such as the column-aligned preset initializer where TIDAL gets padded so the entries line up. Arguing with that would mean changing the configuration, which is a separate decision. Bodies the formatter leaves alone, such as safeButtonLook and trackDurationSeconds, stay as they are.

The same pass touches the matching test files and the palette header. In the header, trailing comments on the UTF-8 glyph constants get re-aligned. In the tests, inline anonymous structs are expanded to one declaration per line, and case tables are re-flowed. Include ordering also changes: EditorSources.h moves ahead of the other headers in its test, which looks like the formatter treating it as the main header. Since reordering includes can in principle change meaning, I need to confirm that EditorSources.h compiles on its own without relying on BridgeProtocol.h or EditorPalette.h coming first. If it doesn't, the build will say so, and the header gets fixed rather than the order.

No behaviour changes, so no new test is needed. The existing tests are the pin. The source-list labels, the kept-selection cases, the button looks, and the time, corr and meter texts must all pass unchanged. I should also check that no string literal or escape was altered during the reflow. After that, running the formatter in check mode over these files should report nothing.